When the search runs over a range, each range segment's figures are read from the host twice: once while the trial screen's reach is worked out and again when the segment is tried as a candidate. The screen then reads many of the same segments a third time, because the area it covers contains the range. On large ranges this repeated host reading is wasted time. The wanted outcome: each range segment is read once per search and reused by the screen and the candidate loop. Matching results must stay exactly as they are today.

At present `PrepareScreen` calls `VexFigGetFigure2` for every target entry into the file-level `candidateFigures` buffer, which holds at most `kCandidateFigureCapacity` records. It copies the records into a vector and computes the spread, and keeps only the widened reach. `Run` then calls `VexFigGetFigure2` again for every unused target and builds placements from those figures. `TrialScreen::Prepare` reads every segment inside the grown reach through `ReadSegmentFigures`. The range lies inside that reach, so its segments are read yet again. The search also keeps an `unordered_map` from segment id to target entries, used only in `Accept`.

My plan is to read each target once in `PrepareScreen` with `ReadSegmentFigures` into a member vector `rangeRead_`, indexed by entry minus one. That gives figures and spread together, so the reach comes straight from `read.spread`. A segment with empty figures, or with a spread that is not finite, is skipped exactly as before. `Run` then uses the stored figures instead of calling the host. One detail matters here. The old read was capped at `kCandidateFigureCapacity`, but `ReadSegmentFigures` probably is not. So when more figures are stored I copy only the first `kCandidateFigureCapacity` into the scratch vector before `PlacementsOf`. Otherwise I pass the stored vector directly. Placements then match the old behaviour, and with that the global `candidateFigures` array goes away.

For the screen I give `Prepare` a callback that returns an already-read `SegmentFigures` for a ref, or null. The screen change is in another file. It holds pointers and keeps its own reads in a deque so the pointers stay stable. That in turn needs `CoincidenceIndex::Build` to take a vector of pointers. `TrialPairing::ReadWindow` builds such a vector over its window reads. The callback must match the full ref, not only the segment id, because several target entries can share a segment id. I also have to make sure `rangeRead_` is filled and not resized again while the screen holds pointers into it. It is sized once at the start of `PrepareScreen`, before the screen is prepared.

To find entries by segment id I need a lookup in both `Accept` and the callback. I replace the hash map of vectors with a sorted vector of (segment id, entry) pairs, built in the constructor, and search it with `lower_bound` on (id, 0). Entries are at least 1, so that lower bound lands on the first pair for the id. This removes the many small vector allocations and the `<unordered_map>` include, and `Accept` keeps its behaviour: it marks every unused target whose ref equals the found ref.

Edge cases to keep in mind. A target can already be marked used by the time `Run` reaches it. It was still read in `PrepareScreen`, which matches the old reach computation, and `Run` skips it as before. A read that fails leaves empty figures, and the candidate loop then continues just as it did for `count <= 0`. I also need to confirm that `ReadSegmentFigures` stores `ref` in the result, since the callback compares `read.ref == ref`. If the screen overflows its capacity, it clears and drops its pointers, so nothing stale remains.

Tests should pin down that results are identical. The same matches and used flags should come out on ranges that contain duplicate segment ids. Segments with more than `kCandidateFigureCapacity` figures should give the same placements as before. A range segment that also falls inside the screen's reach should not be read from the host a second time, and the screen should still count it.